A group holding a very large number of tasks, in the thousands or tens of thousands, is slow to show and to work with in the task list. Today every task gets its own row widget the moment the group opens. That means building, laying out and painting all of them, and it costs memory for each one. The list should open a long group quickly and scroll it smoothly. Everything it does today must keep working for every row, even those far out of view: keyboard navigation, selection, editing, dragging, deleting and cleaning up.

Right now the list keeps one TaskWidget per task in m_rows and tracks the selection as a QSet of those widgets. The widgets sit in container blocks of at most BlockRows (64), inside a content widget that the scroll area resizes. The blocks were added because the toolkit's cost of painting and laying out grows with the number of siblings. That softens the problem, but the list still builds a widget for every task. With ten thousand tasks, showing the group means building ten thousand widgets, and memory grows with every row. Any code that reaches a row does it through its widget. Even ensureRowVisible takes a TaskWidget*, so it assumes every row has one.

The fix is to make the rows data rather than widgets. Each task becomes a plain RowRecord holding its id and a selected flag. m_selectedCount replaces the widget set. Widgets are built only for the rows in or near the view, plus the row whose editor is open, and scrolling hands them over to other rows. I'm not going to tune the block scheme further. Cheaper blocks still leave one widget per task, and neither the memory cost nor the build cost goes away. A model/view rewrite with a delegate would throw out TaskWidget and its in-place editor, which I want to keep.

Keeping geometry arithmetic is what keeps this cheap. All closed rows share one height, measured once and cached in m_closedHeight. Together with a fixed margin and spacing, that makes _rowTop, _indexAtY and _contentHeight simple formulas. The open editor is the one exception: its row can be taller. I'll track it by m_editedIndex and add its extra height to the rows below it. The layout no longer places rows; it holds only the empty-group hint. So widgetResizable goes off, and I size the content myself in _layoutRows. That function runs whenever the vertical scrollbar's value changes. It places the visible rows plus an Overscan margin of rows past each edge of the view, so a small scroll rebinds nothing. Widgets that leave the view go to m_spare for reuse, and I keep up to SpareRows of them hidden. Rows are always as wide as the view, so the horizontal scrollbar goes off. Viewport resizes and the rows' own events come through viewportEvent and an eventFilter, so that a reused widget's events still land here. m_layoutDepth guards against re-entering the layout.

There are several edge cases. The current row and the selection now live by index in the records, so Home, End, Page Up/Down and extend-selection must work on rows that have no widget. _moveCurrentTo has to scroll first, then look up the widget. The edited row must never be handed to another row while its editor is open. Deletes and cleanup go through _removeTasks by task id, and the current index has to follow its task. Since widgets now outlive the tasks they show, changes made elsewhere need a new queued connection to taskChanged. That lets a live widget refresh, and _resync rebuilds the records after a groupChanged. The focus mark can no longer be a pointer to a widget, because the widget may belong to another row by the next scroll.

Callers also have to change. row(index) may now return null, so tests and the benchmark should use taskIdAt and the new ensureIndexVisible, and only take the widget after scrolling. TaskWidget needs a bind(taskId) so a widget can switch to a new task in place.

Tests should use a list of ten thousand tasks. Keyboard steps such as End, Home, Up with no current row, and paging should land on the expected index. That row must be selected, visible, showing the right task id, and found by rowAt. Far fewer widgets than rows should exist. The benchmark should also time scrolling and deletes.